All sources sit in one flat include space, and every type lives in the global namespace. Includes give no hint of which area a header belongs to, and our names can clash with Qt, GDI or test framework names. We want headers grouped by area and all project code placed in a single project namespace.

This header declares the off-screen drawing surface class. It includes BitmapCodec.h, the ByteArray and ByteView headers, RuntimeError.h and StdPicture.h by bare file name, and the class sits in the global namespace. Every other source file does the same. The project is moving its headers into area folders: gdi, platform, surface, support, fuzz and browse. So each include has to name its folder, for example "gdi/StdPicture.h" and "surface/BitmapCodec.h". The whole header body, up to the closing brace after PixelsDescriptor, goes inside namespace quillax. I keep the includes sorted by path.

One namespace is simpler than a namespace per area, and it still keeps the names from clashing. Some files need extra care. BitmapCodec keeps its own inner namespace, now nested inside quillax. The fuzz and benchmark entry points, LLVMFuzzerInitialize and main, must stay at global scope, so they sit after the namespace is closed and a using-directive brings the quillax names back in. The build's include paths probably need a look so they point at the source root. Behaviour should not change, so the existing tests should pass once they are moved into the namespace.